Error and warning lines written to stderr by another thread, such as the console's errors or a Python warning, can vanish while a series' next frame is being decoded. Stderr is pointed at /dev/null to mute libtiff then. Those lines must always reach the user.

Today QuietStderr flushes stderr, then redirects file descriptor 2 to /dev/null for its lifetime and restores it afterwards. Its comment justifies this by saying the program is single-threaded. That no longer holds, because a series' next frame can be decoded on one thread while the listener's onError, onErrorReason or onWarning write to std::cerr on another. Python's warn also writes to stderr. Any line written in that window goes to /dev/null. I'll give stderr one process-wide mutex, standardErrorLock(), declared in the images header. QuietStderr takes it for its whole lifetime by holding a unique_lock member, and every writer to stderr takes it too.

The lock is recursive because decoding and writing could nest on the same thread, for instance a warning reported while a frame is quiet, and a plain mutex would deadlock there. The lock member is declared before saved_, so it is constructed first and destroyed last. That way the descriptor is restored before the lock is released. Other places that write to stderr still need checking. A useful test has one thread write a line while another holds a QuietStderr, then checks that the line arrives.